A plain button cannot show an image next to its caption today. Only the bitmap button has a glyph. Users want a button that takes an image list and shows a different image for each state (normal, hot, pressed, focused, disabled). They also want to choose where the image sits and what margins surround it. The button should repaint whenever any of these settings changes.

Right now the TButton constructor only sets the tab stop, colour and bounds. The class has nothing that relates to images. I need to store an image list pointer, five state indexes that all default to -1, an alignment and margins. Every setter has to invalidate the control so the skin repaints, and all but the margins setter only when the value really changes. I'll route the five int indexes through one shared SetLook helper so I don't repeat that compare-then-invalidate logic. The list is attached through LinkImageList, using a change link whose OnChange invalidates. That way, edits made to the list itself also trigger a redraw.

The image list is a separate component, so it can be freed while the button still points to it. Notification has to handle opRemove for that list and call SetImages(nullptr) so the pointer doesn't dangle. The skin handler will read these properties to choose the image for the current state. It should also ignore an ImageIndex that falls outside the list. A test should check that the image of each state is drawn where the alignment and margins place it, with the caption sitting beside it.